The speed-of-sound autofocus assumes 3-D (spherical) waves. It cannot tell when a scan is really 2-D, such as cylindrical waves from line sources or a slice geometry. Those waves leave a long tail behind each pulse, and the focus score then rests on the wrong signal model, so the chosen speed can be off without any warning. The search should detect such tails, say so in its result and notes, and score the signals in a form that suits 2-D waves. The MATLAB and Python front ends should report this as well.

Right now the autofocus input carries the region of interest and the speed bounds but no source field, and the result reports the speed, view angle and subaperture split. Nothing looks at what the signals do after the pulse has passed. A 3-D wave returns to baseline. A 2-D wave decays slowly, roughly like 1/sqrt(t), so each sensor stays offset. To find when every wavefront has passed, I need to bound the arrival times: the earliest comes from the nearest possible source at c_max, the latest from the farthest at c_min. The ROI alone is too tight, because sources can lie anywhere in the image field. So I add a `field` rectangle to `AutofocusInput`. All zeros means fall back to the region. The MEX layer then fills `field` from the image field and copies it into `roi` when no ROI is given, and the Python binding takes it as an argument.

I want a statistic that is calibrated rather than an ad-hoc ratio. Per sensor, I take the mean after the latest arrival minus the mean before the earliest, in standard errors of the pre-arrival noise. I sum over sensors and divide by sqrt(N). For 3-D waves in independent noise this is standard normal, so a fixed cut of 5 (`kAutofocusTail`) is meaningful. When either window has too few samples the score is 0. When the score crosses the cut and the analytic score is in use, I filter each spectrum by sqrt(iω) before the Hilbert step, which turns the 2-D response into a 3-D-like one. I pass that filter through `analyticSignal` as an optional argument, so existing callers are untouched.

A test should build a noise-free ring scan twice. The plain pulses should give |tail_score| < 1 and `two_d` false. The same pulses with a negative decaying tail should set `two_d`, give a score below -5, and produce a note starting "2-D waves".